The alias manager's session ends through two global hooks that the program and the fuzz driver each define. The driver overrides them by throwing through the session code. I want the session to return to its caller and say whether it ended by choice 8 or by end of input. The program should still end with status 0, or 1 when standard output could not be written.

Right now `run_alias_manager` is `[[noreturn]]`. The menu code ends a session by calling `UI_exit` or `stop_at_end_of_input`, and both are defined beside `main` and call `exit_after_output()`. The fuzz driver defines its own versions that throw a private `session_end` struct, and it catches that around the call. So the front end depends on link-time definitions, and the fuzz driver depends on an exception unwinding through menu and record code. I am making `run_alias_manager` return a `session_end` enum, `quit` or `end_of_input`. Then `main` and the driver simply regain control. A callback parameter would be the other option the code suggests, but it keeps the same indirection. The menu code that now calls the two hooks has to return instead. That code, and the `dialogs.h` declarations, still need a look.

In `main`, a non-session request goes to `answer_command_line`, which already exits. Otherwise `main` runs the session and ends through a file-local `[[noreturn]] UI_exit`. I ignore the returned reason because both ends exit the same way. `exit_after_output` now comes from `output_status.h` and takes the program's name, probably for its write-failure report, so its callers in the command-line answer and the launcher pass "alias_manager" or "launcher". Tests should cover these cases: choice 8 and end of input both exit 0, a failed stdout write gives status 1, and the fuzz driver gets control back without any exception.